The sources do not follow one consistent formatting style. Some lines run past the project's column limit, ternaries and long argument lists wrap in different ways from file to file, trailing comments are spaced unevenly, and hand-aligned string tables drift out of their columns. The database creator, the shop transfer code and several GUI tests all show this. I want the whole code base brought into the project's configured formatter style, with no change in behaviour. Then later diffs show only real edits, and a formatting check can stay clean from now on.

The database creator works as it should, but its layout is uneven. The trailing comment after `q.exec(sql)` has a single space before the slashes. The category tables `sales` and `supplies` and the `brands` pairs are only partly lined up in columns. The long bound-value lists passed to `w.run` wrap at points chosen by hand. The ternary that returns either `createOnServer` or `createFile` has its colon branch indented to a column that no longer matches the question mark. The `information_schema.tables` count check in `createOnServer` runs past the line limit. The shop transfer code and the stock, supplier and client GUI tests have the same kinds of drift.

These files do not match what the formatter produces, so their lines are wrapped in differing ways. Any formatting check would flag them. Worse, the next person to save one of these files with format-on-save turned on would bury a real change under a screen of unrelated whitespace.

I will run the configured formatter over every source and test file at once, rather than fixing the places I happen to notice. Hand-fixing would only add one more personal style and would never match what the tool produces. A single mechanical pass can be reproduced, and it leaves the tree in the state the check expects. I will keep this pass apart from any behaviour change so a reviewer can check it as whitespace only. For the string tables, the formatter's own column alignment is what I want. Shortening the tables or restructuring them into other forms would mean editing content, which this task is not about.

The risk is in what must not move. String literals cannot be split or re-joined. That matters for the SQL text, for the Spanish user messages such as the "ya contiene tablas" error, and for the expected header strings in the tests. The bound-value initializer lists feed positional `?` placeholders, so after rewrapping every element must stay in the same order. In the `Productos` insert with its many columns, and in the client and supplier inserts, a slip would quietly shift data into the wrong column. The `kAllRights`/`kNoRights` sequence for the admin user also has to keep its order, so that M6 stays without rights. Comma expressions inside the transfer code's ternary in `columnsOn` have to keep their order of evaluation. Only their indentation should change. I will read the result as a token-level comparison and expect no differences.

The formatter's configuration probably already sets the column limit and alignment rules. I need to check that it is present and that every developer and any build tooling use the same formatter version, or else the files will flip back and forth between runs. Beyond the formatting itself, nothing else should need changing.

For verification, the existing tests must pass unchanged. In particular, the ones that depend on the seeded demo data should still find categories such as BEBIDAS and HARINAS and the supplier and client names in their expected order, which confirms that no bound list was reordered. The check that pins this down for the future is running the formatter in dry-run mode over the tree and requiring it to report nothing. That way drift shows up as a failure and is not discovered later.